When the caret leaves a very long line for another line, the editor scrolls horizontally to the end of the long line and then back, and the whole viewport repaints. This happens even when nothing on the line has changed. The jump is visible as flicker and costs a full repaint on every line change, which gets worse the longer the line is. Moving off a long line should leave the horizontal scroll at the start. Only the caret's old and new positions should be repainted, not the whole view.

Judging by the problem, the line colouring probably moves the caret to the end of the line being left, perhaps to apply or read styling up to the end of that line. Caret tracking then puts the caret back where the user wanted it. Each caret move makes the view keep the caret visible, so on a long line it scrolls to the far right and then back to column zero. Each scroll invalidates the whole viewport, so a plain arrow press off a long line repaints everything. I still need to find the exact place where the colouring moves the caret. The fix is probably there, in the colouring and caret-tracking code.

One option is to save and restore the horizontal scroll value around the colouring. That would still let the view scroll and repaint in between. I prefer to stop the colouring from moving the visible caret at all when the line has not changed, so no scroll is triggered in the first place. This also covers the case where the line has already been coloured, which is the steady state the test sets up.

The test builds one line of 400 `.rN{color:red}` rules, followed by a short second line. It waits for the window to be exposed. Then it moves between the two lines a few times and processes events, because the first paint that gives a line its colours asks for another paint. After that it installs an event filter on the viewport that adds up the regions of every paint event. It moves the caret to line 2 and processes events once. It checks that the horizontal scroll bar value is 0 and that the painted area is less than a tenth of the viewport's area. That threshold allows for the two caret rectangles and some slack, but fails on a full repaint.

The new test needs `QPaintEvent` and `QScrollBar` includes and a new slot declaration.